The code is formatted inconsistently. Some files still wrap at roughly 100 columns, while others already hold lines close to 120 characters. The headers also list includes out of order. Running the formatter over the tree therefore rewrites files that nobody touched, and that noise ends up in unrelated changes.

I want the whole codebase, sources, headers, tests and fuzz targets alike, to match one style: a 120-column limit with sorted includes. This must not change any behaviour, so that later work produces clean, reviewable diffs.

In this file the builder's method definitions break early. `Builder::find` and `Builder::unique_in` split their parameter lists across two lines. In `skip_to`, the `separator` and `blank` booleans wrap mid-expression. In `walk_node`, the `head && named && map.add_element(...)` condition wraps before the call. Each of these fits within 120 columns when joined. The wrapping comes from an older, narrower limit rather than from any need. The fix is to let the formatter join them under the 120 limit instead of hand-editing each line.

I am deliberately applying the formatter's own output rather than choosing wraps by taste, so that a later format run leaves the file alone. That same run touches other files too. The matching declarations of `find` and `unique_in` in the builder's header join the same way. Its includes get sorted, and a trailing comment's alignment shifts. Elsewhere, wrapped signatures such as `closing_tag`, `resolve_attribute` and `LineIndex::edited` collapse onto one line.

The rule cuts both ways. A one-line `lines` helper in a test runs to about 121 characters, so it has to be broken up, as does a long `if` in the same test. A `check(...)` call in a fuzz target moves its break from around `==` to after the `&&`. This confirms the limit is exactly 120 and not a looser cap.

Nothing semantic may move, and the edge cases are only about the text. Operator precedence in the joined `separator` expression and in the `add_element` condition stays the same, because only whitespace changes. The brace-less `if` in `walk_node` still guards the single assignment to `enclosing_`. The include reordering in the header should be harmless, since each header ought to be self-contained, but I will rebuild to make sure.

No new test is needed. The existing unit tests, the corpus compile test and the fuzz targets should all pass unchanged. A format check over the tree should then report no differences, and that is probably the thing worth running routinely to keep the style pinned.